When a command fails in a way its own steps never planned for, such as running out of memory or an unexpected exception, the user gets no clear explanation today. Such a failure should produce a readable message. It should name the command and the reason, say that the project is kept, and cover a failed start as well.

In the string-ID header I have the setting IDs running up to kSettingLightboxStyle at 1072, followed by the screen-reader names. CommandGate::run simply calls the command, so an exception escapes and nothing tells the user what went wrong. I am making the gate catch the failure and show a message built by core::commandFailureMessage from CommandFailure.h. The preview loader likewise turns a thrown load into a read error whose text comes from failureReason. Both of those build their text from the host's strings, so they need IDs here.

I am reserving a separate block at 1090 so it cannot collide with the settings range. It holds the wrapper message, which takes the command and the reason, and a variant for an action that has no name. It also holds the reassurance that the project is kept. Then come the reasons: not enough memory, an unexpected error, and an unexpected error that quotes the exception's own text. Last is a failed start. I comment each placeholder's meaning next to its ID. The string tables themselves still need matching entries, probably in each language. A test should check that a bad_alloc gives the not-enough-memory text, and that a named command substitutes %1 and %2 correctly.